The about box logic and its test are tied to Windows message-box numbers. The test checks a raw flags value of 4164, and the user's answer is an integer compared against mbResult codes. That makes the behaviour hard to read and keeps it from running on a platform that is not Windows. The about box should be described in plain terms: an information icon, Yes and No buttons, and system modality. The answer should be a named value, so the same logic works and can be checked on any platform.

Today the about test includes its header from app/ and pins the message box through one integer, flags == 4164. It feeds the fake platform integer answers taken from mbResult::kYes and mbResult::kNo. Nobody reading that number can tell what it promises without decoding Windows style bits. It also ties code that should be portable to one system's API. The other platform tests are moving to MessageIcon, MessageButtons, Modality and MessageAnswer. The Windows platform gains messageBoxStyle and messageAnswer to translate between those enums and the MB_ and ID codes. So about belongs in core/ and should speak only in those enums. Translating the bits at the platform edge keeps the core free of Windows numbers.

The about test then has to check the three properties separately: an Information icon, YesNo buttons and System modality. The old single number bundled them together. The case table holds MessageAnswer values, and the fake platform's messageAnswers probably has to hold the enum now. SCOPED_TRACE traces pagesOpened instead of the answer, probably because the enum class does not print as cleanly. The behaviour to pin stays the same. There is exactly one message with the same text and title, one opened page on Yes and none on No. The fake platform, and any other caller of showAbout, still needs a look to confirm it records icon, buttons and modality fields.